Code ported from Windows still relies on _wtoi to read integers from our UTF-16 String, and there is no portable equivalent in the string functions. A helper is needed that reads a leading number the way _wtoi does, so callers give the same results on every platform.

The string-functions module can format numbers (UIntToString, DoubleToString) but has no way to parse one. Callers that want _wtoi's lenient behaviour have nothing to call. I plan to add a StringToInt that works on the String's view. It skips blanks and the \t to \r controls, then takes an optional '-' or '+', then reads digits up to the first other unit. With no digits it returns 0. I keep it in our own code rather than reaching for the C library, because those routines depend on wchar_t width and locale. I hold the running value in an int64 and cap it at INT32_MAX + 1, which leaves room for INT32_MIN and cannot overflow however long the input is. Positive results are then clamped to INT32_MAX.

The test in this file should pin down the behaviour. It checks a plain number, leading whitespace with a sign and trailing junk, an explicit '+', a leading non-digit, an empty string, exactly INT32_MAX, one past it (which saturates), exactly INT32_MIN, and a very long negative number that saturates to INT32_MIN. The declaration and its comment also go into the header.